Every layout pass walks the whole view tree, checking constraints and layout on every view even when only one deep view changed. In large trees this costs real time per pass. A pass should skip subtrees where nothing asked for layout or a constraint update, and still lay out everything that did.

Today `setNeedsUpdateConstraints` only sets `needsUpdateConstraints_` inline, and `setNeedsLayout` only sets `needsLayout_` and, when the view has a window, schedules a deferred pass. Ancestors get no signal, so `layoutPass` has no way to tell which branches are clean and must visit them all. I'll add a per-view `subtreeMarked_` flag. `setNeedsLayout` and a now out-of-line `setNeedsUpdateConstraints` both call `markSubtreeUpward`, which sets the flag on each view up through `superview_`. `layoutPass` then returns early when the flag is clear.

It is tempting to stop the upward walk at the first ancestor that is already marked, but I won't. The pass clears each view's flag on its way down, before doing that view's work. So a view marked during the work can sit below an ancestor whose flag is already cleared, and it has to mark that ancestor again.

Clearing before the work means anything re-marked during it is picked up by the next pass. If the work throws, a guard using `std::uncaught_exceptions` puts the flag back so the subtree is not lost. A new view starts with `needsLayout_` set, so it starts marked too. Whether `addSubview` marks the new parent chain still needs a look.

Tests should pin down four things:
- a deep mark gets laid out;
- clean siblings are skipped;
- a mark made inside layout is handled on the next pass;
- a throwing pass keeps its mark.